The Win32 file system class needs to support three operations the FileSystem interface now requires. The first turns a path into its long form, with short 8.3 steps replaced by their long names. The second tells whether a path's drive is a fixed local disk rather than a network, removable or CD drive. The third creates a journal file that only SYSTEM and Administrators may open. Path checks and journal writing depend on these.

This header declares Win32FileSystem, the Windows implementation of the FileSystem interface. The interface is gaining three pure virtuals: LongPath, OnFixedDisk and CreateProtected. Until the class declares matching overrides, it no longer compiles as a concrete type. I am putting LongPath and OnFixedDisk next to FullFolderPath and Exists, since they are the same kind of path query. CreateProtected goes beside Append, because it is the other call that writes a journal-like file. The Lock comment already says the lock file is opened with no sharing and deleted on close. The interface's Lock contract now also says only SYSTEM and Administrators may open it. I expect the .cpp to reuse one administrators-only descriptor for both the lock and CreateProtected.

In the implementation, OnFixedDisk returns false for anything not shaped "X:\". It checks GetDriveTypeW on the drive root against DRIVE_FIXED. LongPath fails when a step cannot be read, rather than guessing a spelling. The test FakeMachine has to override all three so the test build keeps compiling. Tests should cover a network drive letter being rejected, and a short spelling being resolved to its long path. They should also check that CreateProtected refuses an existing file.